Headers across the tools, tests and fuzzers are included by bare file name, which only works because of a wide set of include directories. Includes should name each header by its path from the project root. That way it is clear where each header lives and names in different directories cannot collide.

This test file includes write_destination.h, dos.h, iso_hooks.h, iso_tables.h, open_ovix.h, run_program.h and text_buffer.h by bare name. That leans on the build adding each of their directories to the search path. The headers actually sit under tools/transcoder, tools/pipeline, platform/dos and tests/support. I am rewriting every project include as a root-relative path, e.g. tools/transcoder/write_destination.h. I am not adding more search paths or relative "../" includes, because the other sources in this sweep get the same treatment and should stay consistent.

The own header stays first, and the rest are re-sorted alphabetically by their new paths. System and gtest includes stay as they are. The build configuration probably needs the project root on the include path, and possibly the old per-directory paths dropped so a stray bare include fails to compile. That still needs a look. This test's behaviour does not change. What matters is that it still compiles and passes with only the root on the search path.